When a pendulum is set turning over, its Phase view should show the revolution counters from the first period end onward, the way the other views do. That is wanted for Latvane as well, and it should be checked with a test so it stays that way.

The Latvane phase tests already check the revolution labels. One example is ExtendedAngleLetsTheSwingPass, which expects Label_RevR to read "1". What no test covers is the case of a pendulum that keeps turning over, making several turns every period, and whether the counters are in sight from the first period end on. I am adding this check to the Dravik phase, the Lenvar system view and the Quadrel phase at the same time. Each one runs through a shared helper, Expect_Counters_In_Sight, from the support revolution_labels header, so Latvane should use that helper too rather than a hand-written loop.

For Latvane I turn friction off by setting Friction_On to FALSE_FLAG, because with friction the pendulum might slow and stop turning over. Then I pass " 0.8", " 10", " 0", " 3" to Settings and call Show(). The helper gets 3, the tick lambda, and Tick_Limit so the test cannot run forever. It returns the number of turns, and I require more than 3 of them, which shows the motion really is one that turns over.